The movie export fuzz target only ever feeds the export the small files it makes itself with ffmpeg when it starts. Users and maintainers who hold real movies and sounds that trouble the export cannot get the fuzzer to mutate those files. We want a way to point the target at a folder of our own files. The target should add them to its sources, and a seed's choice bytes should be able to pick them. Findings must also still replay, so the run needs to record which extra files were in play.

Today LLVMFuzzerInitialize has ffmpeg make each entry of kMovieSources in a scratch folder. It reads the bytes into gBytes and deletes the file. LLVMFuzzerTestOneInput then picks each slide's and sound's file with `in.Byte() % kMovieSourceCount`. It writes the chosen files back out under names built from the index and `kMovieSources[kinds[i]].name`. So the set of sources is fixed at compile time. A user-supplied file has no way in: it has no slot in gBytes, and no name to write it under.

I'll read an environment variable, TAVREL_EXPORT_SOURCES, naming a folder. Its files go after the built-in ones. This keeps the existing choice numbers stable. A byte below kMovieSourceCount that picked source 3 before still picks source 3, so the generated seeds keep meaning what they meant. Since names can no longer come from kMovieSources alone, I'll keep a parallel gNames vector. Initialization fills it with the built-in names, then adds a name for each outside file. The write-out uses `gNames[kinds[i]]`, and the modulus becomes `gBytes.size()`. I won't use the outside file's own filename. It may contain characters the show's XML would have to quote, or clash with another file. So OutsideSourceName gives it a number plus a cleaned extension, which some readers use to guess the kind.

The listing lives in the shared header as OutsideSources. The seeds program needs the identical order and count. Otherwise a seed written with N outside files would name different files in the target. The header sorts by path, keeps regular non-empty files up to 4 MB, and caps the total so one choice byte can still reach every source. It returns nothing for an unset or empty variable. The seeds program then passes `kMovieSourceCount + outside` to ExportSeeds instead of using the built-in count. If an outside file cannot be read, the target exits with a message rather than silently shrinking the list. A silent drop would shift the indices.

Reproducibility is the subtle part. A crash input only means something together with the same folder contents. So when there are extra sources, I'll print the range of source numbers that came from the folder, and the folder's path. One ordering hazard: the folder-cleanup atexit (the `rmdir` hook, and with it `<unistd.h>`) no longer appears to be needed here, presumably because folder handling now sits in the shared helpers. That still needs a look, to confirm KeepFolder or MakeFolder takes care of it. Meanwhile the header also gains more built-in sources: AIFF, A-law AIFC, 8- and 24-bit WAVE, VBR MP3 with and without Xing, Opus and ADTS AAC. These all shift where outside sources start, which the message reports.

A test should pin down a few things. With the variable unset, the target behaves exactly as before. With a folder set, the target and the seeds program produce the same ordered list. Names contain only alphanumerics and dots after the "outside" prefix and number. Oversized, empty and non-regular entries are skipped.